When a serial poll or command misbehaves, there is no record of the Modbus bytes that went onto the line or came back. Warnings are also assembled by hand with the site description in each call. I want an optional per-site frame trace of outgoing and incoming bytes, so field problems can be diagnosed from the log, and every part should log the same way with the site prefix.

Right now BackgroundPoller holds a SerialPort& and writes requests straight to it with port_.PutBlock, both for the address-key frame and for codec_.CommandBytes(). TransactionEngine::SendArmed does the same. Because of that, SerialLine never sees outgoing frames and cannot trace them. In its two catch blocks the poller builds warnings by hand, prefixing "Site \"" + site_.Description. I want each outgoing write to go through SerialLine, which already owns the receive side in ComPort1TriggerAvail. That way one object logs "> " for requests and "< " for replies, and the poller no longer needs the port reference at all. I prefer this over threading a logger into every caller that writes to the port.

The poller receives a const Logger& and uses it for the warnings. It leaves out the site text, since the per-form Log is meant to add the description. The request bytes go through line_.PutFrame. ConnectionManager, DataCommands, TcpLink and SerialLine all take the logger too. On the receive path, bytes are collected only when the dialer is active or tracing is on, so tracing costs nothing when it is off. Tests should pin down that sent frames and received bytes appear with their direction prefixes, that nothing is built when trace is disabled, and that the dialer still gets its bytes.